When an edit adds or removes rows, refreshing the token and attribute lists rebuilds them in separate storage and then shifts the old lists into place. This wastes allocations. Each row's lists should be written straight into the grid. Rows left with no tokens or changes should hold no storage.

Today `FinishRow` copies `tokens_` into the row's token list and assigns `rowChanges_` into its attribute list, whatever their sizes. That is fine when the target is a fresh list. I now plan to call it with the row's list already in the grid, the one `ShiftLists` moved there. Copy assignment reuses that storage when the row fits, which is what I want for a row with content. For an empty row, though, a plain copy or `assign` would leave the old list's capacity behind. So I clear the token list in that case, and swap a default-constructed `TAttributeList` into the changes so its memory is released.

The caller has to match this. Rows it skips between tokens get the same `Clear()` and swap-with-empty treatment, so a skipped row and an empty finished row look the same. I probably need to check that `TTokenList::Clear` really frees storage and is not just a truncate. Tests should pin down three things. A row that ends up empty after the refresh keeps no tokens or changes. A row with content gets exactly its new tokens, with nothing stale from the moved list. `tokens_` and `rowChanges_` are reset for the next row.